A module file whose PE header claims more sections than a Windows loader would accept should be refused like the other broken-file cases. The host should exit with code two and print one line that names the section count and the loader's limit, instead of trying to process an impossible image.

The broken-module test table pairs a mutation of a copy of the gauge file with the single error line the host must print before it exits with code two. No row covers an inflated section count today, and the loader probably goes on to walk whatever count the header gives. I will reject any count over 96, since a Windows loader refuses such a file anyway. Rejecting it is more honest than clamping the count or quietly reading only the first 96 sections, and it matches how the table already handles out-of-image lists and unknown element types. The check needs a wording the test can pin exactly: "97 sections, more than the 96 a Windows loader accepts".

In the test, NumberOfSections is the little-endian 16-bit field at pe_offset(g) + 6. I write both bytes, so the high byte is zero and the count is exactly 97, whatever the file held before. The boundary is strict: 96 sections must still load. The check belongs in the header parser, before anything sized by the section count is allocated or read. This goes alongside the new MAX_PICTURE_PIXELS cap in the render code, which bounds bitmap sizes the same way.